When a raw volume is given with the wrong sizes or sample size, the viewer often loads it without complaint and then shows noise, stripes or an empty window. Today it only warns when the file is too short. It should also warn on stderr when the file is longer than the given sizes need, which suggests a wrong size, a wrong sample width or a header. It should also warn when any dimension is so small that nothing can be drawn. These are the commonest user mistakes and deserve a clear line. Start-up output buffering should also behave properly on Windows.

Right now `loadVolumeStage` checks `volume->missingSamples()` after a successful load. If it is non-zero, it flushes stdout and prints a "short" warning. A file that is too long passes silently, and so does a volume with a dimension of 1 or 2. The `extraBytes()` accessor on `Volume` is being added alongside: it counts the bytes of a regular file past the samples the sizes ask for, and reports 0 for pipes. So I want one place that turns every size doubt into a warning. That place is a small `reportSizeDoubts(line, *volume)` that takes the parsed `CommandLine` and the loaded volume. It keeps the existing short-file message word for word and adds the long-file one. The long-file message names the sample byte count, 1 for `eightBit` and 2 otherwise, because a wrong sample width is a likely cause. I flush stdout once at the top so the warnings don't jump ahead of buffered progress lines.

For tiny dimensions I loop over width, height and depth and warn for any size of 2 or less. The warning says the volume is all transparent border, so nothing will be drawn. This goes on the sizes the user typed, not the padded texture sizes. I believe padding keeps a minimum of 2, and the border voxels are transparent, but that belief still needs a check against how the texture border is built. Each axis gets its own line so the user sees which one is wrong.

Separately, `runSkorel` calls `setvbuf(stdout, nullptr, _IOLBF, 0)` directly. The Windows C runtime rejects `_IOLBF`, so I move this behind the platform function `lineBufferStandardOutput()`, which is unbuffered on Windows and line-buffered elsewhere. Tests should pin down that `extraBytes()` is zero for an exact-size file and equals the surplus for a longer one. They should also check that `missingSamples()` and `extraBytes()` are never both non-zero.